When a setup file load stops partway because a line cannot be read or processed, the user learns only the line number. They should also see the text of that line and why it failed, so they can fix the file without digging through the log.

Right now FormatCmdLine records only mStopLineNumber when GetNextLine stops on an error, and OpenFileCfg resets that number. The caller can say "line N" but cannot show the line itself. I want to keep the text too. I'll add a mStopLine member, clear it in OpenFileCfg next to mStopLineNumber, and expose it read-only through GetStopLine. GetStopLine stays empty when nothing stopped the read. There are two places that stop reading. When GetLineFromFile fails before the end, I keep whatever part of the raw line was read, which for an overlong line is only a partial line. When ProcessLine fails, it may already have rewritten raw, so I copy the line as it was read before calling ProcessLine and store that copy.

The config processor will put this text into the outcome's commandLine and show it in the error box, shortened there for display. Tests should check three things. After a failure in ProcessLine, GetStopLine returns the original text, not the processed form. A failed read keeps the partial text. After a clean end of file and after reopening a file, it is empty.